Stochastic RSI gets slow when the stochastic period is long. Every row rescans its whole lookback of earlier RSI values to find their highest and lowest, so the cost grows with bars times period. This hurts on long histories and on every live update. I want it to run in roughly linear time. The values must stay exactly the same, including the odd starting values (lo 1000, hi 0) that the chart has always shown. Incremental updates that append only new bars must still give the same result as a full recalculation.

Today StochasticRSI first fills rsiRows through RSI. Then, for each row i from start with i >= m, it loops j from i + 1 - m up to i - 1. That is the m - 1 bars before the row, and the loop takes the min and max of rsiRows[j][0], starting from lo 1000 and hi 0. The repeated inner loop is what costs O(count × m). Donchian has the same shape, and I am moving it to monotonic queues from the window-scan kernel header. I'll use that same WindowExtreme here rather than a sparse table or block maxima, so both kernels share one tested tool. This file probably needs that header included if it doesn't already have it.

WindowExtreme reads from a contiguous array of doubles. The RSI sits inside IndicatorRows5 rows, so I copy column 0 into a packed vector. On an incremental call I don't want to copy all history. I pack only from start - m, or from 0 when start <= m, up to count, and offset every index by that start. The queues have length before = m - 1. I prime them with the bars from there up to start - 2. Then each row pushes bar i - 1 before it reads, so the queue holds exactly i + 1 - m through i - 1, the old range. I still fold the queue value into the 1000/0 starting values with min/max, so the results are unchanged.

Edge cases: when m is 1, before is 0, nothing is pushed or read, and lo/hi stay at 1000/0 as the empty loop left them. At i = 0 there is no bar to push. The hi == lo branch is untouched. A test should compare the new output against a brute-force window scan for several periods, including 1 and 2. It should cover flat RSI stretches and runs that append bars after an initial calculation.